The drawing helper for the UI still has Portuguese names: its header, its class and methods such as bandeira, iconeMensagem and iconeBotao. The rest of the UI code is moving to English names. Give it English names so the code reads consistently. What the helpers draw should not change.

This file builds flag labels with a small helper. Each label gets its pixmap from TDesenhos::bandeira(codigo, 105), at a fixed size of 105 by 105, and the header comes from app/ui/TDesenhos.h. The drawing class is being renamed to TPictures, with a matching header. Its methods get English names: bandeira becomes flag, iconeMensagem becomes messageIcon, iconeBotao becomes buttonIcon, and logo stays logo. So this file only needs its include and its one call site updated. The arguments stay exactly the same, including the 105-pixel size.

I am doing a plain rename instead of keeping forwarding aliases under the old names. Aliases would leave two vocabularies in the code. The other callers (splash, message dialogs, main, the main window and the projects form) are updated alongside this file. Any leftover reference to TDesenhos would fail to compile, so a full build is the main check. Beyond that, a test could confirm that the flag labels still get a non-null 105-pixel pixmap.